Damaged AVI files are often simply cut off, and the cut can fall inside a chunk header. Such a file should be handled the way an ordinary end of file is: the fix succeeds, reports no damage, and indexes every complete chunk before the cut. A separate case needs pinning down too. When a JUNK chunk's size points past the start of the old index, the damage should be reported at the old index, and repairing in place should be refused with the source left unchanged. Both outcomes need tests so they stay fixed.

The scan walks the movi list chunk by chunk, reading a four-byte id and a four-byte size each time. What the scan does when only part of that header is present still needs checking. If fewer than eight bytes remain, or a header is whole but its data is missing, the scan should end exactly as it does at a clean end of file: result fix_repaired, nothing from only_damage_lines, and an index holding only the chunks that came before. It must not report a damaged place there or give up.

I want the cut to fall at every offset from 1 to 8 after the header start, so I make it a parameterised test over those values. Offset 8 covers a complete header whose data is missing. I cut at two kinds of header. One is a JUNK chunk, which never goes into the index. The other is a media chunk, the last video one. For both, the expected index is the first video and audio entries, taken from source_entry. The JUNK chunk's position follows from the audio chunk: its start in chunk_pos, plus 8 for the header, plus its 40 bytes. I run each case both as a new file and in place, because both paths share the scan and should agree.

The second case is harder. A JUNK chunk carries a size of 20000, which points past the start of an idx1 that follows it. I patch the movi size so the list ends right at that idx1. Positioning probably stops at the list's end, so the next id is read at the old index itself. It should fail the test there, and it does if the index entries look like no real chunk. I fill it with 3000 entries naming "ix00" and end with two "00dc" entries. The test pins the damage line at idx, with the values damage_lines takes (2 and "00:00:00"). The search for good data is counted from where the jump pointed and runs out at the end of the file.

Running out of file should give the end-of-file outcome. That is every entry before the damage except the last chunk, so the first three entries of a clean build of the same four chunks. I build that reference with a fresh TAviBuilder and read its index with index_entries. Comparing against those entries avoids writing offsets by hand.

In place, the bytes after the list's end are an index the tool does not recognise. So the in-place run must return fix_not_repaired, and source_after must match the input byte for byte. Nothing may be written before the refusal.

If the cut-header test fails, the scan's bounds checks probably need work wherever they read an id or a size. I will look at that code once the tests show what it does. The tests use helpers already present, such as cut, run_fix, new_index, append_id, append_le32 and put_le32, so probably nothing else in the test file changes.